Text that is too wide is shortened with "…" in several places, and each place uses its own rule. Number labels can leave a blank just before the "…", while other labels and cells drop it. One rule should apply everywhere: the longest start that fits, with the "…" right after the last character kept. Shortened text should then look the same in every control, and the rule is kept and tested in one place.

In showNumberWhole, when the number does not fit even at the smallest font, startThatFits starts one character short of the whole and steps back, one character at a time, until that start plus "…" fits the label's width by labelWidthFor. If nothing fits, it still returns "…" alone. It never removes trailing white space, so a cut just after a blank leaves "= …" where other controls show "=…". The wrapping labels carry a similar loop of their own, while the cells and the elided labels use QFontMetrics::elidedText. I am moving all of them onto the shared startEndedInEllipsis, which trims trailing blanks, falls back to "…" alone, and is unit tested on its own.

Here I drop startThatFits and pass startEndedInEllipsis a predicate that measures with the same font and labelWidthFor against label->width(), so the fit test matches the old one. The shared loop also tries the whole text plus "…". That only matters when the whole fails but the whole plus "…" fits, which is probably impossible since the ellipsis only adds width. The case still to pin down is a number whose cut falls after a blank: it should show no blank before "…", with the whole number as the tool tip.